The table layout is an unscoped enum whose values pass freely as plain ints, so any integer can be handed to SetLayout, writeHeaderRow or columnPosition without complaint. I want the layout to be a distinct type the compiler checks, so a stray number or role can't pass as a layout.

Right now Layout is an unscoped enum with kLayout* enumerators that decay to int. TGridManager stores layout_ as an int, and GetLayout and SetLayout take and return int. columnPosition, titleCount, columnTitle and writeHeaderRow also take int. That means a role or a language value could be swapped into the layout slot and still compile, and columnPosition would only catch it at runtime by throwing. I'm making Layout a scoped enum with None, Dat, Xls and Text, keeping the same numeric values, and changing every signature to take Layout. I'm not keeping int parameters with casts, because that would keep the hole open.

Since scoped enums don't convert implicitly, every call site has to change: here in MemoryRecovery::prepareTable, and also in TableDownload, TDownloadCommands::report and the TWeldTableView comparisons. Any switch or arithmetic on the layout elsewhere probably needs a look too. A test should pin down that prepareTable leaves the manager in Layout::Dat and writes the DAT titles to row 0, and that columnPosition still throws for Layout::Text and Layout::None.